The handlers that talk to the unit each carry their own copy of the same things: the "Instruction unknown" and "Too Many Transmission Error !!!" texts, the 300-retry limit, the refuse-and-fail helper, the retry counter logic, and the code that loads a file and sends it line by line with the checksum record. Each also matches its instruction letters in its own ad hoc way. This duplication lets behaviour drift between handlers. I want these shared pieces held once by the base handler. I also want a way to ask what an instruction would be taken as without dispatching it.

Today the base class holds instruction_ and retryCount_ but none of these shared pieces. The comment on retryCount_ even says the base never reads it. TProgPsd and TProgBoot each read the file into their own lines_ through platform::ReadTextLines and define their own SendLine(index). TProgPsd has its own Refuse, which consumes "X" and fails, and its own CountRetry against a local kMaxRetries of 300. The jtag handler keeps its own kRetryBudget of 300 plus copies of the message strings. Keyword matching is a letter table in one handler, a chain of starts_with in another, and an InstructionLetter table in the third.

I move the shared messages and kMaxRetries into the header as inline constexpr values. Refuse and CountRetry go to the base as protected members, and retryCount_ is now described as set to 0 when an instruction starts. Keyword matching becomes a small ordered TKeyword table with FindKeyword, where the first prefix that matches wins. A table fits better than per-handler switches because order matters: TProgBoot checks "SYN" before "P". Each handler gets a static Recognise(instruction) that returns what its dispatch would take the line as. This lets an owner route a line without changing any state. It also covers the awkward cases: "P" with a digit 0–3 belongs to TProgPsd, "P" with "B" belongs to TProgBoot, and the jtag handler leaves digits 0–3 to the keyboard handler. File sending moves behind a TLineUpload type in handlers/upload.h. The base gets SendLine (adds CR LF), StartUpload, AwaitUploadReply ("." advances the progress, "R" resends within the retry budget) and SendChecksumRecord (type 0x0C at address 0, four hex digits).

Every handler's Dispatch, Load and step code needs updating to use these. Tests should pin down that each Recognise accepts and rejects exactly what dispatch did before, including "P5" versus "P0" versus "PB". They should check that the 301st repeat fails with kTooManyRetries and that the checksum record text is unchanged.